In the animatable/key-frame editor and the colour picker, a drag or press never ends if the button is released somewhere the widget does not handle it. Two cases show this: releasing off the graph, and releasing after the pointer has left the widget and taken its focus. After that, coming back in drags the key frame or marker with no button held, and a later bare release over the graph adds a key frame. A left-button release anywhere, or losing focus, should end the gesture.

Right now KeyFrameTrackEditorWidget::HandleInputEvent returns false straight away when it has no focus, so a left release out there never resets m_interactionMode or m_dragAnchor. A release over the widget that falls outside the graph leaves it in EDITOR_MODE_GRAPH_PRESSED. The stale mode then makes a later release add a key frame, or makes a pointer move drag a mark. I want the reset in two small shared helpers in this file: one that ends the gesture, and one that ends it only on a left-mouse KEYUP. The track editor calls the left-release helper on both the unfocused and focused paths, and calls the unconditional one from a new ReleaseFocus override. The reset must not drop EDITOR_MODE_EDIT_PANEL, because a panel being edited is not a pointer gesture.

ColorPickerWidget gets the same fix: an EndDrag that runs on any left-button release and on ReleaseFocus. Tests should cover three cases. In each, the mode should end idle, with nothing added and nothing moved. First, a release off the graph, followed by a release over it. Second, a drag out across the edge, a release, and moving back in. Third, a picker graph press released over the alpha bar.